Change the signature of sp_find_free_poly_def. It now returns an unsigned status and writes the size class through a byte pointer. Callers and tests have to juggle unsigned literals and byte-sized class values. The function should return a plain int status (0 on success, 1 on failure) and report the size class as a full 32-bit value.

Today sp_find_free_poly_def returns uint32_t, and its size_class out-parameter is uint8_t*. It narrows c + 1 with a static_cast before storing it. The failure path returns 1 when the polygon is too big and logs "Polygon too Big". Because of the unsigned return, the tests compare against 0u and 1u. They also declare size_class as uint8_t. The byte width buys nothing, since the class is computed as a uint32_t and is only used as an index and a record-size argument.

I will make the return type int and the out-parameter uint32_t*. The cast then goes away and c + 1 is stored directly. The header declaration probably needs the same edit, and every caller passing a uint8_t must switch to uint32_t. In the tests, claim and the size-class table change to uint32_t and compare against int results. One check must still hold: for n = 13001, size_class keeps its sentinel 99, because nothing is written when the polygon is too big.